The bridge regenerates `.tavrin/session_context.md` on every request and writes and syncs it each time, even though its text changes at most once a minute. An unchanged file should be left untouched. When that file is a symbolic link leading out of the project, it must be neither read nor replaced, with the error "{path} is a symbolic link to {target}, outside the project; not followed". The latest conversation snapshot should only be read when it is a regular file inside the project. Today a pipe or a link to the user's other files can sit there.

Right now `write_session_file` hands the text straight to `write_file_atomic` on `session_context_path(root)`. That means a temp file, an fsync and a rename on every `session_context_text` call, and no check of where the path leads. I'll replace it with `replace_session_context`, which returns `Result<bool>`. It first calls `store::refuse_link_out(path, root)`, so the error message comes from there. It then reads the stored file and returns false when the bytes already match. Otherwise it writes to `store::resolved_path(path)`, probably so that a link inside the project keeps pointing where it did instead of being replaced by a plain file. `write_session_context` and `session_context_text` both switch to it. The first discards the bool.

`latest_snapshot` currently derives the project root as the folder's grandparent. It only refuses links out, and it logs a warning when it does. It would still open a FIFO or other non-regular entry, and that could block. I'll pass `project_root` explicitly and go through `regular_file_within`, silently returning none on refusal. The header comment changes accordingly, and `gather_session_facts` passes `root`.

Tests should check these cases:
- Identical text returns false and leaves the modification time alone.
- Different text returns true.
- A session file linked outside the project yields the quoted error and the target stays untouched.
- A latest snapshot that is a FIFO, or a link to a file outside the project, gives none.